When the application is told to quit while an exchange is waiting for the device's answer, for example because the X server goes away and no window is closed, the wait probably does not notice. It can then spin on a core for ever instead of letting the program end. Closing the window already ends the wait, but an application exit on its own should too. The wanted outcome is that the pending exchange stops at once and reports that it was not accepted. No response should be applied, the timeout timer should be stopped, and the event loop should return normally. A test should pin this down.

Today the window's closeEvent tells the wait loop to quit (m_wait->quit()) and accepts the event, so closing the window releases a pending SendCommand. QCoreApplication::exit() closes no window, though, so that path never runs. Whether the nested wait sees the application's exit some other way still needs a look in the exchange code. The test's premise is that a wait which misses it keeps spinning. Whatever fix goes into the wait, I want a regression test in the exchange test class that drives exactly this case.

The awkward part is that the failure mode is a hang, not a wrong value. Run in-process, it would freeze the whole test binary. So the test re-launches its own executable with QCoreApplication::applicationFilePath() and the current test function name, and marks the child with an environment variable. The parent waits up to 10000 ms. If the child has not finished, the parent kills it, reaps it and fails with a clear message. Otherwise the parent requires a normal exit with code 0, and it prints the child's merged output as the failure text so a failing child is readable. I prefer this to a watchdog timer inside the same process, because a core-spinning wait may never give a timer the chance to fire.

In the child, the test opens the port and schedules SendCommand from a zero-delay single shot, with a command of "$M\r" and strResponse preset to "earlier". After 100 ms it starts a QElapsedTimer and calls QCoreApplication::exit(0), not quit(), so that no window closes. That mirrors the display going away.

The test should pin down several things. QCoreApplication::exec() returns 0. SendCommand returns false. It returns less than 100 ms after the exit call, which keeps a slow eventual timeout from counting as a pass. strResponse is still "earlier", so nothing from a partial answer is applied. The timeout timer is inactive. exchangeWaiting() is false. The only support the test needs is the QElapsedTimer and QProcess includes and the new slot declaration.